`run --report FILE` appends the report to whatever path it is given, with buttonguard's own rights. If the name is a symbolic link, passes through a linked folder, or is a device such as /dev/zero, the report lands somewhere else or is written to a device, and a new file can be left behind where a link points. `--report` should write only the named regular file, or /dev/null. Anything else should be refused before anything is read, and nothing should be created at a link's target.

Today the POSIX `OpenReportFile` calls `fopen` with "ae". That follows a link at the end of the name and any linked folder on the way to it, accepts any device, and creates the file wherever the link leads. I want the open itself to refuse a final link, using `O_NOFOLLOW`, and map `ELOOP` to ERROR_BAD_FILE_TYPE. After opening, it should check with `fstat` that the descriptor is a regular file or the same device as /dev/null. Then it should read the name the kernel gives the descriptor under /proc/self/fd and compare it with the requested name, made absolute against `getcwd` and lexically normalised. Resolving the path first and opening afterwards would check a name that can change before the open. Checking the open descriptor checks what was actually opened. When the file has to be created, I use `O_CREAT|O_EXCL`, and if the file is then refused I unlink it so nothing is left behind.

The test should pin down three refusals: a symlink to an existing file, a new file under a directory symlink, and /dev/zero. Each should fail with "run\r\nreport failed 0x800700DE\r\n" and exit 125. The link's target must still read "kept", and no new.txt may appear in the real folder. /dev/null must still succeed with status 0. The Windows side needs the same rules: device paths, reparse points on the way, and a final-name comparison. The Wine test should gain matching cases.